Every read and write on the settings store has to name the application and the section, although the program only ever uses its own pair. Callers repeat that pair everywhere, and the background writer quietly hard-codes it, so it cannot serve any other pair. The foreground and background connections are also set up in two separate places. A store should be opened for one application's section and then addressed by key alone. Values of other applications in the same file must stay untouched. Uninstall must still remove everything the program wrote, in every section.

Today the store holds a path and a raw sqlite3 handle. ReadSetting, WriteSetting and DeleteAllSettings each take the application, and the first two also take the section, on every call. The read and write helpers exist only to fill in App and Section. The background writer in Background opens its own connection in connect(). It sets the busy timeout from BusyTimeoutMs, sets synchronous FULL and prepares the upsert itself. It then binds App and Section directly, so writeInBackground can only write the program's own values. The Latest cache used by setKeepLatest carries app, section, key and value, because any pair might pass through.

The root problem is that the pair is treated as a per-call argument when it is really a property of the store object. I want to fix it at construction. The constructor will take path, app and section, with app and section defaulting to App and Section, so existing callers that pass only a path keep working. ReadSetting and WriteSetting then take just a key, and DeleteAllSettings takes nothing. I considered making the read and write helpers the main API and dropping the long names. MainWindow, HousekeepingCommands and the tests already move to ReadSetting and WriteSetting, though, so I keep those names. read and write stay as thin forwarders until the code under files/ and intake/ is switched over.

The setup of the two connections should live in one place. It covers opening, the busy timeout, synchronous FULL and the prepared upsert. I am moving it into a connection type pulled in from store/connection.h, and the store now holds that instead of a sqlite3*. isOpen() asks the connection for its handle. failure() reports NoStore through isOpen(). m_write and BusyTimeoutMs leave the class, since the connection owns the upsert and the wait. Background receives app and section in its constructor. Its destructor no longer finalizes or closes anything by hand, because the connection does that. I am also dropping fail's systemError parameter. That still needs a check against how errno is captured around each step once the connection does the stepping.

One semantic point needs care. DeleteAllSettings removes every value of the store's application in every section, not just the store's own section. That is what uninstall needs, since the program may have written other sections. Other applications' rows must survive, which matters because removeIfEmpty only deletes the file when nothing else is left. The header comment should say plainly that the file may hold other applications' values.

The Latest cache can shrink to key, value and version. App and section are fixed for the object's lifetime, so a cached entry can never belong to another pair. I make m_app and m_section const so nothing can change that later. The data-version check stays as it is.

Tests should pin several things. A value written through the default store must read back as the default through a store opened on the same file for "Other". Writes must replace earlier values. An empty value must read as empty rather than as the default. Values must survive reopening, including a ten-megabyte page, exactly. DeleteAllSettings must clear the program's key, clear a value in another of its sections (set up through a second store for that section), and leave another application's value in place. The callers in Form_Load, programDataLeft and Uninst_Click move to the new signatures. Anything else still passing three or four arguments will fail to compile, which makes it easy to find.